The tree pass and the row expansion pick their kernels from a bundle of separate flags (plain, avx2, avx512, vbmi). These flags are rebuilt from the ISA level at every entry point, so the same facts live in two forms. The pass needs one level that both the planning and the expansion can read. That way the tiers map plainly onto levels, and tests can check that mapping directly.

Today KernelLevels::of(tier) turns a Tier into four bools. For the dispatched tier they come from vistelmo::current_isa(). Portable leaves all of them false, and plain sets only plain. RowExpander's constructor and kernel_of read lv.plain, lv.avx2 and lv.vbmi. Because the flags are derived from an ordered Isa anyway, I'd rather carry the vistelmo::Isa itself and compare with >=. The levels are ordered, so an avx2 flag and a vbmi flag that disagree with each other can't occur. Plain maps to kPlain, giving Kernel::pixels. Portable maps to kSse2, which is below kAvx2, so it still gets words or any.

RowExpander now takes a vistelmo::Isa. small_ becomes level >= kAvx2 with F from 3 to 7, and kernel_of compares against kPlain, kAvx2 and kAvx512Vbmi. The callers have to change with it: expand_with, ExpandedRows, zoom and applyfilter_with all go through a level_of(tier). The tests should pin down level_of for each tier under every available ISA, and the kernel that F = 3, 4 and 5 gets at each level.